When the propeller index prompt gets endless answers outside 1 to 3, the program asks again forever, so a script that feeds it junk never finishes. After a limit of wrong answers in a row, the run should end with a clear input error. That error should name the prompt, the range and the keyboard line.

Right now read_choice loops while choice is below 1 or above kCandidates, and it re-asks with kChoicePrompt each time. read_numbers only fails on end of input or on kKeyboardEmptyLineLimit empty lines. A line such as "4" is not empty, so an endless stream of them never trips either condition. I'll count the refusals in the loop and hand the count to a new Console method. That method throws an InputError once the count reaches kKeyboardEmptyLineLimit, reusing that limit instead of adding a second constant. The message reads "keyboard input, line L: N answers in a row outside 1 to 3 for propeller index", where L is the keyboard line number and N the count of refusals. Putting the check in Console lets other range-checked prompts share it later.

The new slip feeds 1500 "4" lines and expects exit 1 with that message at line 1000. The case 1 endless-input test used 2500 zeros, so the limit would now trip on the row prompt too. It needs blocks of 500 empty lines before each zero, so that the input runs out first, and its expected counts change to 1504.